When a measure is moved to a new position, its computed cell values do not go with it. The cached cells are still looked up by the old measure index, so values end up under the wrong measure. Each measure's cells should move with it, and the measures in between should shift by one, so that no recomputation is needed.

TtvxMeasureCells keeps a list of cells per measure, indexed by measure position in FMeasures. It can already drop one measure with FreeMeasureCells, which decrements FMeasureCount and leaves the rest at their new indexes. It has no way to reorder. The axis source tree is gaining insert, delete and move handling for its per-measure state lists, and the cell store needs the same move operation so both stay in step. I use std::rotate over FMeasures. Moving forward rotates the range [AFrom, ATo+1) left by one. Moving backward rotates [ATo, AFrom+1) so that AFrom lands at ATo. This matches MoveBlock in the source tree code.

Edge cases: AFrom equal to ATo, or either index negative or at or beyond FMeasureCount, does nothing. FMeasureCount itself does not change. I still need to check that FMeasures always holds at least FMeasureCount entries. A test should move the first measure to the last position and back, and move between neighbours. Each time it should check that every measure's values follow it and the measures in between shift by one.